The tests for a weapon's part icons (element, style, add-on) mostly check which frames get drawn, not where each icon lands. The run-screen test only covers a weapon with no style, so nothing shows that a weapon with all three parts draws three icons, each in its own place on the row. The workbench and cabinet tests have the same gap. I want these tests to pin down both the frames and their placement, including a weapon that has every part, so a layout regression in any of these screens gets caught.

Today the run-screen case builds `Weapon(5, 12, 0, 3)`, which has no style, and calls `DrawPartIcons(w, 100, 200, 300, 50)`. It asserts two draws, frames 19 and 51, with the second 200 to the right of the first. That shows a missing style is skipped and the add-on keeps its distance. It says nothing about a complete weapon, where the style icon sits between the other two and its offset matters most.

Rather than paste a second copy of the block, I'll make a small table of rows. Each row holds a weapon and its expected (frame, x offset) pairs, and one loop runs over them. The offsets are measured from the first call's x, the element icon. That way the test fixes the spacing between icons and not the absolute coordinates passed in. The no-style row keeps {19, 0} and {51, 200}. The new row is `Weapon(5, 2, 3, 1)` and expects {9, 0}, {26, 100} and {49, 200}.

`SCOPED_TRACE` on the weapon's style tells the rows apart in a failure (0 versus 3). Each expectation is tagged with its index. The `ASSERT_EQ` on the draw count has to come before indexing `calls[k]`, so a short draw list stops the row instead of reading past the end. `std::pair` needs `<utility>`.

The workbench and cabinet tests should get the same treatment. They should record offsets from each row's element icon and use weapons that carry an add-on, so all three places are checked there too.